Angle wrapping runs on almost every motion sample and always pays for a floating-point remainder, even though nearly every angle is already within a turn of the circle. Wrapping should be cheaper for those common angles, give the same results, and keep both wrap functions inside their half-open ranges.

Today Wrap360 always calls std::fmod, then, for a negative remainder, calls it a second time to fold a tiny one that would round up to exactly 360. Wrap180 does its own fmod on degrees + 180 and has no such guard. When that remainder plus 360 rounds to 360, Wrap180 returns 180 and leaves [-180, 180). I want to skip the division for angles in [0, 360), in [360, 720) and in [-360, 0). Subtracting 360 from a value in [360, 720) is exact, so that branch matches fmod. Adding 360 to a value in [-360, 0) can round to 360, so that branch returns 0 in that case, as the old double fmod did. Everything else, including NaN and infinities, still goes through fmod unchanged, because every comparison fails on NaN.

I write Wrap180 as Wrap360(degrees + 180) - 180 rather than keeping a second fmod. It then shares both the fast paths and the rounding guard. For an input just below -180 it now gives -180 where it used to give 180. Tests should pin 0, 360, 720 and -360 exactly, a tiny negative angle wrapping to 0, inputs beyond two turns, NaN, and Wrap180 staying below 180 at its edges.